Modal boxes such as the swatch's colour picker are to stop blocking in a nested event loop: the call that opens one returns at once, and the rest runs when the box is answered. The swatch tests still assume the answer arrives during the click, so they would read stale colours. They need to keep checking the accepted, snapped, cancelled and ignored-button cases under this flow.

Right now each swatch test schedules an answer with `BoiteModale::Attendre`, which queues a zero-delay timer, then clicks the swatch. That only works because the colour dialog runs its own event loop inside the click: the timer fires in that loop, `Repondre` answers the active modal widget, and by the time `mouseClick` returns the colour is applied. Once the dialog opens without a loop of its own, the click returns with the box still open and the answer still pending. `boite.vue`, `RecupererCouleur` and the background colour would then be read too early. I add `Laisser` to the helper and call it right after every click that may open a box. It processes events, up to 10 rounds, while a scheduled answer is still waiting. Pumping events at each call site is explicit and matches the new model, where what follows an answer runs only once the answer is given.

The ordering matters. In `swatchSnapsAcceptedColour` the second opening checks that `couleurInitiale` is the snapped colour, so the first answer has to be fully handled first. In `swatchCancelKeepsColour` the accept must land before the cancel is scheduled. In `swatchIgnoresOtherButtons` no box opens, but the timer is still pending. `Laisser` lets it fire, finding no modal widget, so `vue` stays false. The same change is needed wherever `BoiteModale` is used, including the command, field, storage and window tests.